The event reader drives the input decoder itself. It keeps the byte buffer, the carried context, the "waiting since" time and the settle timeouts inside its read loop. The fuzz harness and the unit tests each copy that driving logic by hand, so what they check is only an approximation of what the reader does. They can drift apart without anyone noticing. I want the decoding, waiting and settling state to live in one place that the reader, the fuzzer and the tests all exercise the same way. Behaviour at the terminal should not change.

Today EventReader::read owns everything. fill appends raw chunks to buffered_. The loop decodes from consumed_ with more-to-come set to !eof_, carrying context_ from call to call. On NeedMore it polls. It waits a fixed 30 ms for a Brief wait, or until one second after waiting_since_ for a Long wait. If nothing arrives, it decodes the same bytes again with more set to false. Absorbed outcomes advance the cursor without resetting waiting_since_. Any other outcome resets it, and only Event is returned. Before refilling, the decoded prefix is erased so an endless string keeps the buffer small.

The trouble is that the fuzzer and the decoder tests reproduce this loop by hand. The fuzzer's check_call re-decodes with more false to compare. The test's feed keeps its own buffer and context. Neither one runs the reader's actual sequence of append, decide, wait and settle. A bug in how the reader counts absorbed bytes or resets the wait would slip past both. I am moving that state into a small InputQueue. It has append, next (items with length, dropped and absorbed flags), next_event, wait(now) returning an optional duration, settle and end_of_input. The reader and both test harnesses then drive the same object.

I considered keeping the decoder calls in the reader and only exporting a helper for the timing. That still leaves three copies of the cursor-and-context bookkeeping, and that bookkeeping is exactly what needs pinning down. Putting the whole state in the queue keeps the reader down to I/O: poll, read, and EOF/EIO handling. The queue stays pure and can be tested without file descriptors, because wait takes the current time as an argument.

With that, read becomes simple. It returns the next event if the queue has one. If the queue asks for a wait, it polls for that long. On timeout it calls settle; otherwise it calls fill. Then it loops. fill forwards bytes with append and calls end_of_input on EOF, so the queue knows no more bytes are coming. The erase-before-append trick moves into append. The "whole milliseconds rounded up, zero once past" deadline logic moves into wait. Brief returns a constant and Long counts from waiting_since_. readable_within now takes a chrono duration. The algorithm and input_decoder includes go from the reader and chrono is added.

There are edge cases to keep. Settling must apply to exactly one decode, so the settling flag clears as soon as it is used. wait must return nothing when no bytes are held, so an idle loop never gets a timeout. waiting_since_ should reset only when an item is emitted, not on Absorbed, so a long control string is still bounded by one second. Absorbed bytes must be counted into the length of the item that ends them. Dropped (Invalid) items are skipped by next_event but still reported by next, so tests can count them. The header, the build listing and the fuzzer's headers need updating too.

Tests should feed reads through the queue, taking items after each read. After the last read they should settle repeatedly until nothing is held. They should assert that every settle decides something, that every item takes at least one byte, and that item lengths sum to the bytes read, so absorbed strings lose nothing. The fuzzer should check that a copy of the queue settled at any decision point decides the same item, and that one-read and split-read runs agree item for item.